GDI object creation calls such as CreatePen and CreateFontIndirect return a success flag that callers quietly drop, so real failures, for example registering a font in the grid, pass unnoticed. Make ignored results visible to the compiler, and have callers either handle a failure or mark plainly why none can occur.

The stock object set-up builds three fixed pens and two fonts from a LOGFONT that fw::DefaultGuiLogFont returns, and it drops every bool that CreatePen and CreateFontIndirect give back. Once those two methods are [[nodiscard]] in the CPen and CFont declarations, each of these calls draws a warning. Here nothing can fail: the pens have fixed styles and colours, and the fonts come from a LOGFONT already in hand. So I'd rather cast each call to void with a short comment than add error paths that could never run. Checking and falling back would only be dead code.

The same split holds in other places. Grid pens, cell-type pens and the CDC default pen get void casts. CGridCore::RegisterFont, where failure matters, returns -1. MergeCells now reports kGridRefused when SetCell refuses. The build should be clean with warnings on, and a test should show RegisterFont returning -1 when font creation fails.